When a grade file or names file holds a control byte inside a line, such as a tab, a stray CR not followed by LF, 0x01–0x1F or 0x7F, loading does not read it the way a save writes it. A save writes such bytes as blanks. The load should do the same, so that a loaded file matches what saving it would produce and load/save round-trips are stable. Line ends must split exactly as before. A NUL byte must still be refused.

RegelsVan splits a text at LF, and at a CR just before an LF or at the very end. It refuses a NUL with error 54. A save blanks control bytes per line, which is probably what StuurtekensBlanco does. A load, however, passes the raw bytes into the fields, so a field read from disk can differ from its own save. I want one pass over the whole text before the split, turning every control byte that is not part of a line end into a blank. That pass must leave LF alone, leave a CR that is followed by LF or stands last, and leave NUL so RegelsVan still rejects it. The length never changes, so line places stay valid.

Blanking per field after parsing would touch every reader. A whole-text pass is simpler, but it must be cheap, because nearly every file has no such byte. So I test with a branch-free predicate over fixed 64-byte blocks, which the compiler can vectorise. Only a block that holds a hit gets rewritten. The predicate looks at the next byte, so the block loop runs only while a byte after the block exists. The tail treats the byte past the end as an LF, so a final CR survives.

Tests should compare this pass against per-line blanking for line ends at block edges and at the very end. They should check that NUL is kept, and that each field kind in both file types loads a control byte as a blank and round-trips.